Every belief update on a dynamic network rebuilds the whole unrolled network from scratch, even when the only change since the last update is evidence on nodes or on slices. For long unrollings this repeats expensive work for nothing. Updates that follow evidence-only changes should reuse the previous unrolling. Any other change must still give the same results as a fresh unroll.

The temporal extension holds the slice count, the temporal arcs and their tables, the per-slice evidence and the plate display. Nothing outlives an update, so the unrolling and its join trees are thrown away each time. I want the extension to own the kept unrolling through a unique_ptr to a type that is only forward-declared in the header, so the header does not have to pull in the unrolling code. That means the destructor has to stay out of line, and the source file already defaults it there. I also add GetUnrolled, SetUnrolled and GetDefinitionsVersion. The last one forwards to the definitions' structure version, so the update code can tell when temporal arcs or tables have been added or removed. The copy constructor does not copy the kept unrolling, so a copied network always unrolls afresh and makes a natural reference to compare against.

Version counters miss tables that are written in place. The update code should therefore compare the kept tables cell by cell and throw the unrolling away on any difference. Evidence on the kept unrolling is brought up to date by first withdrawing findings that differ and then setting the new ones, so a stale finding never clashes with a new one. The test should change evidence and check that the serial stays the same and that the values match a fresh copy. It should then edit a table in place, edit a temporal table, change the slice count and add an arc, and check after each that the serial changes and the values still match a fresh copy.